The engine is gaining import of Tiled maps and tilesets (TMX, TSX, JSON) with PNG tile sheets, but nothing yet says how much of such a file it will accept. A malformed or hostile map or sheet could demand huge memory or deep nesting. Each of these inputs needs firm size limits beside the existing file limits, so an oversized input is refused rather than exhausting the process.

This file already keeps one limit per input kind, such as kMaxCardFileBytes and kMaxScriptBytes. A longer script is refused rather than read. The Tiled importer and its fuzz target, which is being seeded with TMX, TMJ and encoded-layer maps, have no such limits yet. I want them here beside the others, so each bound has one documented home. I do not want them scattered through the parser.

I am tying the cell limit to the level's own budget rather than picking a fresh number: kMaxLevelBytes / 2, since a cell is two bytes. A map the importer accepts then fits what a level can hold, before ReplaceLevel ever clamps it. Map and sheet files get 256 MiB each. A level written as text with every property stays far below that. I am capping group nesting at 64, which bounds recursion through group layers. I am also capping the tilesets one map may name at 255. For sheets I bound each side at 65535 and the total pixels at 2^26. The demo's largest sheet is 320 x 400, and 65,535 tiles at 40 a row is 320 x 13,112, both well inside. Tests should pin down that inputs just past each bound are refused and inputs at it load.